The simulation report tells us how each schema does overall, with figures such as the week_dag6 column. It can't show why `quorbel_code` does better or worse than `quorbel` over a school week. I want a diagnostic mode, chosen on the command line, that walks both schemas day by day through five sessions for each model. For each day it should print the means over pupils:
- hard facts known within three seconds at the start and end of the session
- sets and rows asked
- hard rows, and how many of those were recalled
- distinct hard facts met
- how many hard pairs yesterday's progress code marks weak or "vlot"

Without this, tuning the code-driven scheduler is guesswork.

Today `Rapport` prints a CSV header under `--csv` (without `--gevoeligheid`) and loops over `opties.modellen`, giving each schema its summary figures. `LeesOpties` knows `--csv`, `--gevoeligheid` and `--model`. Nothing looks inside a day of the week. The scheduler now has constants like `maxEerderEerst` and `eerderVlotLangGeleden` that say they were "chosen with the simulated pupil's school week". To pick them I need to see, per day, what the code-carrying schema actually asks compared with the plain one.

I'll add a `--week` option that sets `o.week`. When it is set, `Rapport` builds a week table for each model and returns early, skipping the normal report entirely. I don't fold this into the existing report. Its columns are per-day and per-schema, so they wouldn't fit the CSV header.

The per-session counts need to come from the lesson itself. `TLes` gets a `telling` struct with sets, rows, hard rows, hard rows recalled, and the list of hard facts met. `Speel` bumps the set count and `Beantwoord` counts the rows. A fact counts as hard when both terms are in 3..9 and neither is 5. I collect hard facts in a vector and dedupe them after sorting. That counts distinct hard facts, not repeats.

The new `Week` function sits in an anonymous namespace. It finds the two schemas by name in `Schemas()`. For each pupil it makes a `TLeerling` with `MaakLeerling` and runs days 1 to 5, a 15-minute `TLes` each, seeded by `Mix(opties.zaad, l, 200 + d)`. Each day goes like this:
- Set `les.dag` to `eersteSchooldag + d` and pass yesterday's `codeVoorMorgen` in as `codeVanGisteren`.
- If there is a code, read it with `LeesCode(code, les.dag)`. When that yields a `Voortgang`, count over every ordered pair of `moeilijkeTermen` how many pairs are `TCodeStaat::Zwak` and how many `Vlot`.
- Measure `BinnenDrieSeconden` before and after the schema runs.
- Let the rest of the day pass with `Verstrijk(max(0, dag - les.Tijd()), true)`.

After day 5 one more reading goes into row 0 of the sums. That gives a day-6 figure comparable to week_dag6.

Some edge cases:
- For plain `quorbel` the code is probably empty every day, so the code columns stay 0. Day 1 always has an empty code.
- If a schema name isn't found, `schema` stays null and calling it would crash. Both names should exist in `Schemas()`, but I'll check that.
- I divide by `opties.leerlingen`. With zero pupils that divide gives NaN rather than a crash, which is acceptable for a diagnostic.
- The loop prints nine columns, while the array is sized ten. That's harmless.

Other places that must change: `TOpties` needs the `week` member. The usage text should probably mention `--week`, which I still have to check.

The scheduler tests are separate work: `belofte` with a code and `eersteSetNaCode`. For this mode itself, a test should pin down a few things:
- `LeesOpties` sets `week` from `--week`.
- `Rapport` under `week` returns the per-day tables with the header line and days 1 to 5 plus a day-6 line, for both schema names.
- Counts are deterministic for a fixed seed.
- The `telling` counters rise as expected in a simple `TLes` run, with hard recalled never exceeding hard.